A stream handed to the audio library can still arrive with its header cut short: today its first bytes are gathered only until its format is recognised, and the library's open of those bytes is then tried. At the end of a partial header the library may read on forever. A stream should reach the library only once its whole header has arrived: up to the data chunk's header, or Ogg's header packets. Files and streams should share one reading of the header, and callers should get that reading back.

Right now ReadyStream gathers the head until JudgeStream stops asking for more. It refuses on kRefused. Then it loops: it builds the bytes the library gets (the substituted header, then the rest, up to the length) and calls OpenOf on them, growing the head by half each time until the open settles. That loop is the only guard against the library waiting. It relies on the library reading less than all it is given, and a head cut mid-header can lead the library to read on at that end forever. The judging never said that the header was whole, only what format it was.

I'll judge with the host's own header reader, JudgeHead with HeadOf::kStream. It keeps asking for more until the header is complete, and anything but kRead now fails with its reason, so a head cut short never reaches the library. The file path will judge with the same reader too (HeadOf::kFile), so one reader serves both. Ogg's open still reads in pieces of its own, so the probe stays. I'll pull it out into a helper, trying the head alone and then an end, until it reads less than everything or the stream ends.

Callers need to know what the relay copies in place of the stream's own header and how long the result is. ReadyStream therefore gains an AudioHead* out-parameter. The doc comment should describe the failures: a stream ending before its header is whole, a stop giving kStoppedBeforeAudio, and a failure in the relay. Tests should check that a stream that stalls or ends mid-header fails without hanging, that an Ogg stream still opens, and that *head carries the substituted header and length.